Writing a disc image goes through a temporary file with a fixed name beside the image. Any file that already has that name is truncated and then deleted, and two writes to the same image would share it. The temporary file should get a fresh name that nothing else uses. After a finished, cancelled or failed write, the folder should hold only the finished image or what was there before.

Today `writeDiscImage` builds a local `PartialFile` on `partialNameFor(imagePath)`. It opens that name with "wb", so an existing file there is truncated. Its destructor then removes the path unless `keepAs` renamed it. That means a stray or unrelated file under the partial name is destroyed, and two writers would clobber each other. `replaceFileContents` already picks a random temporary name in the target's folder and opens it exclusively. I want the image writer to do the same. I'll move the logic into the file operations module as a general class, `NewFile`, so it isn't a private copy. Its constructor tries `randomTemporaryName()` with "wbx" up to 100 times, retrying only on EEXIST, and throws on any other errno. I don't just switch the fixed name to "wbx": a leftover partial from a crash would then block every later write. `commit()` closes the file and throws if the close fails, then renames over `path` and reports a rename failure through `throwCode`. The destructor removes the temporary file unless `commit()` succeeded. Whether `partialNameFor` still has other callers needs a look.

The tests can no longer check a known partial name, since the name is random. Instead they list the staging directory. After a successful write it must hold exactly "disc.iso" and "stage". After a cancel it must hold only "stage". The existing check that an older image under the name stays unchanged should keep passing.